Printing the report gives the wrong curve when the curve screen has not been shown since the last entry. The peak, the return to zero and the curve itself come from whatever the last display of that screen left in the session. If the report is asked for from another screen, or before the curve was ever drawn, the printout can show a stale peak or none at all. The report should always reflect the current consumer's entries as they stand. It should still refuse to print, with the usual message, when the calculation engine cannot produce the curve.

Today `Programme::imprimeLeRapport` checks only that the engine is linked (`moteur_.estLie()`) and then hands `session_` straight to `imprime`. Whatever curve and `statsCourbes` the session holds at that moment is what gets printed. Those are filled in as a side effect of the curve screen computing its display. The engine inputs are a second source of staleness: `deriveEntreesMoteur` has to be called after entries change. The tests show this, since `imprimer` and `rapportEnPdf` both call `deriveEntreesMoteur(session, 0)` by hand before clicking print. Nothing in the print path guarantees that either step has happened. `impressionDemandee` can arrive while the consumption screen is current, and the report then reads an empty or outdated curve.

The fix is to make the report compute what it prints. In `imprimeLeRapport` I copy the session, take the current consumer, and, when that consumer has entries, compute his curve into the copy's `courbeCourante` with a `calculeCourbeDe(session, moteur, consommateur, courbe)` helper from the curve-tracing code. The copy is then printed. A failure to compute is reported with the existing "le moteur de calcul n'est pas chargé" error. Working on a copy matters because printing must not silently rewrite the live session the screens read from.

Triggering the curve screen's refresh before printing looks tempting, but it couples the report to a widget. It would also need the screen to exist and lay out. Computing from data is simpler and testable on its own.

Alongside this, I stop storing derived engine inputs in the session. The helper `entreesMoteur(listeConsos[c])` derives them from the table at each computation. `deriveEntreesMoteur` then disappears, and the stale-input cases the moteur tests guarded against go with it. `ajouteConso` takes the consumer index explicitly rather than relying on `consommateurCourant`. That lets a test add entries for consumer 0 without first switching the current one. `effaceConsos` likewise takes the consumer. Every test call site changes to match, in this file and in the trace, engine, calculation and real-session tests. The screens become `Ecran` with a `rafraichi` signal, so the spies that watched `Fenetre::activee` in `menus`, `ecranDejaAffiche` and `choixDuConsommateur` now watch `Ecran::rafraichi`.

There are edge cases. With no entries for the current consumer, no computation is attempted. A missing engine then no longer blocks printing an empty report, where the old `estLie` check refused outright. That seems right, because there is nothing to compute. With entries and an absent engine, the error still appears. `moteurAbsent` keeps covering the screen side of that case and `rapportEnPdf` the error text for the PDF folder.

The new test should reproduce the real complaint. It adds a 12% drink for consumer 0 and clicks to the consumption screen without ever opening the curve. It emits `impressionDemandee` directly and checks that no dialog text appeared. For the expected value, it runs `calculeCourbeDe` on an independent copy with its own `Moteur`. It asserts the peak exceeds 0.1, so that a zero peak cannot pass by accident. It then reads `rapport.pdf` back through `pdftotext` and looks for `texteAuPlusDeuxDecimales(tauxMax)` followed by " gr/l". The test skips when `pdftotext` is missing. This file needs `textesnombres.h` and `tracecourbe.h` for the helpers.